The multistatus reader keeps only a few properties of each response. It drops a resource's getcontenttype and the DAV current-user-privilege-set. Without the content type, the client cannot tell a to-do from an event or journal entry in a list that holds several kinds of calendar object. Without the privileges, it cannot tell whether the user may write to a shared list. The reader should keep both properties when the server reports them in a 200 propstat. It should also keep "the server did not say" distinct from "no privileges".

The reader walks each propstat and fills a set of props. It copies them into the DavResponse only when the propstat's status is success. The existing test already checks that properties under a 404 propstat are ignored: an etag and a component set are reported as not found. Now the client needs two more properties. One is getcontenttype, whose component parameter such as "component=vtodo" says what a member holds. The other is current-user-privilege-set, which decides whether a list can be written. The reader currently ignores both. So I am adding a contentType string and an optional privileges list to DavResponse, and teaching the prop loop to read them.

Privileges are a std::optional<QStringList>. An absent property then differs from an empty set, and the client can treat "unknown" differently from "none". Each privilege element is read by the local name of its DAV children only. A CalDAV-namespace child such as read-free-busy is skipped, so a privilege element holding both read-free-busy and write-content gives just "write-content". Elements other than privilege inside the set are skipped too. The copy step must respect the existing rule: only a successful propstat fills the response. An empty current-user-privilege-set under a 404 propstat must leave privileges unset, not set it to an empty list.

The test should extend the existing multistatus sample in three ways. It adds an empty current-user-privilege-set to the 404 propstat and expects list.privileges to be false. It adds a third response for a shared list whose 200 propstat carries privileges and a content type. It expects privileges equal to {"read", "write-content"} and the content type string kept verbatim. The response count rises to three, and the sync token must still be read after the extra response.